Folder lists treat lines that differ only in letter case as duplicates. So "Jobs" cannot be added when "jobs" is already listed, though on a case-sensitive file system they are two folders. Folder lines should count as the same only when they name the same entry. The one exception is a drive letter, where "c:" is "C:". Masks and file types should keep ignoring case.

Today the duplicate tests of Vol02, Vol10 and, without ExactDuplicates, IncludeExcludeLists go through FindListItem. It binary-searches a sorted box by listsearch::Key, which folds case, so "Jobs" and "jobs" collide. IncludeExcludeLists had an ExactDuplicates switch that fell back to a linear, byte-exact scan, but Vol02 and Vol10 call FindListItem directly. I want one lookup for folder lines that uses SameFolderLine, matching what the core does. Include/exclude, Vol02 and Vol10 then call that, and FindListItem stays for masks and types. The docs for AppendNewLines, UniqueItems, the destination history and ListPresence need updating too.

I won't write a new ordering, because the sorted box is still ordered by the case-folded key. Every line equal to the text ignoring case sits in one contiguous run. That run starts at the row FindListItem returns, so I walk forward while the key still matches and test each row with SameFolderLine. If the box does not sort, I scan linearly. The loop must stop at -1 and at count(). Tests should pin down three things. "Jobs" is not found when only "jobs" is listed. "c:\x" finds "C:\x". A match that is not the first row of its run is still found.